Headers across the project include each other by bare file name ("TypeInfo.h", "Dispatch.h", "CaseFold.h"), so a build only works when every source directory is on the include path, and two headers with the same name in different directories could collide. We want every project include written relative to the source root (for example "platform/com/TypeInfo.h"), so where a header lives is clear from the include. Formatting is also uneven: short template heads sit on their own line, and some long expressions are wrapped by hand. All of it should follow one consistent clang-format style.

This header defines the DispatchMembers helpers used to build MemberInfo entries: a MemberFunction trait that picks the interface type and the argument type out of a pointer to an HRESULT member, VarTypeOf which maps a C++ type to a VARTYPE, ArgHolder which coerces an incoming VARIANT (with an IDispatch* specialisation that holds a ComPtr), ToVariant, and the CallGet, CallWithArg and CallWithoutArg thunks. DispGet and DispPut sit on top of these. The header pulls in MemberInfo and MemberKind through a bare include of "TypeInfo.h", which works only while the directory holding TypeInfo.h is on the include path.

The fix is to include "platform/com/TypeInfo.h", a path relative to the source root. The other COM headers move the same way, to "platform/com/Dispatch.h", "platform/com/ComServer.h", "platform/com/ComRuntime.h" and the rest, and the search sources move to "search/CaseFold.h" and similar paths. I could instead keep bare names and add one more include directory, but that keeps the ambiguity the task complains about. The fully qualified path says exactly which header is meant and lets the build expose only the source root. For this file that means one changed include line, and nothing in the code depends on which directory the header is found in.

The second part is formatting. Every template head here, such as "template <class T>" followed by the struct or function on the next line, goes onto the same line as the declaration. That covers MemberFunction and its partial specialisations, VarTypeOf, ArgHolder and its explicit specialisation, ToVariant, the three Call thunks, DispGet and DispPut. Other headers get the same treatment: SafeCall, TComObject, TAutoObject, ComPtr and its member templates, Guarded, and PropertyAccess Get and Put. Elsewhere, long expressions are rewrapped at the column limit and trailing comments are aligned. The tokens stay the same throughout, so the set of templates, specialisations and overloads does not change.

One edge case needs care. The partial specialisations MemberFunction<HRESULT (I::*)()> and MemberFunction<HRESULT (I::*)(A)> must keep their exact signatures, because DispGet matches getters through the single-argument form, whose pointer argument it strips with remove_pointer_t, and DispPut matches setters through the same form. Joining the lines must not touch the parameter lists. The ArgHolder<IDispatch*> full specialisation has to stay "template <>", since without it the struct would no longer be a specialisation. A formatter that only moves whitespace keeps both of these intact, but it is worth checking by eye after running it.

Other things still need a look. The build configuration probably has per-directory include paths that should be cut down to the source root. A source file like the late-bound client now lists its includes in sorted order, with "platform/Utf.h" ahead of the com headers, so any code that quietly relied on include order should be checked. Every translation unit that used a bare name has to be updated together, or the build breaks wherever the old directory is no longer searched.

For tests, behaviour should be identical, so the existing dispatch tests are the check. A property get through DispGet should still return the stored value as a correctly typed VARIANT, a put through DispPut should still coerce the argument and store it, and a method with no argument should still dispatch through CallWithoutArg. On top of that, a clean build with only the source root on the include path proves that no bare include is left, and a clang-format check in CI should report no differences so the style stays settled.